When someone types a value into a parameter box and presses Enter, and the value is not taken, nothing near the box says so. If the text is not a number, or the register cannot hold it, nothing is sent and the box just keeps the text. If the controller refuses the write, the only sign is in the trace row, and the box then shows the controller's old value again. The operator should see the refusal at the box itself, with the reason, until they edit that box again.

Today OnKeyPress builds a frame with EditBoxWrite. When it gets no frame, it returns without a word, and the comment says the box keeps the text until the value is read again. When there is a frame, it queues it with Engine.QueueWrite and keeps nothing about it. On the engine side, ReportResult drops a refused write: it clears WritePending and UnlockFirst and sets SettingsReread, so the boxes are reread. Nothing reaches the window except through the trace. So there are two silent paths. One is the local parse failure. The other is the controller's refusal, which comes later and asynchronously.

I'll have the engine emit a writeRefused signal carrying WriteFrame and ResultText(ErrorCode). The window connects to it in WireEditing, through Guarded. I won't try to infer a refusal from the reread values. To map a refusal back to its box, I remember the last edit. I keep it as a QPointer so a destroyed box is harmless, along with the frame and the typed text. I act only when the frame matches, so a refusal of some other write is ignored. The mark is a red frame set by stylesheet, plus the reason as the tooltip, plus a "refused" property that tests can read. MarkRefused returns early when nothing would change, so each keypress doesn't reapply the stylesheet. Every key in the box clears the mark first, and Enter then sets it again if the parse fails. The refusal text uses the trimmed result text. The header needs the new methods and members.

The test should cover three cases: non-numeric text, a value beyond the register, and a value the controller rejects. For each it checks whether anything was sent, the exact tooltip text, the property and the red style. It then checks that one more keystroke clears the tooltip and the property.